The Edit menu in the main window has only "Undo last entry", bound to Alt+Backspace. There is no way to redo a step that was undone, and no way to replace text across many messages at once. Users expect the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. They also want the Undo and Redo items to name the step they would take back or do again. Users want a Replace window, opened with Ctrl+H, that previews each match and lets them untick rows. Its Replace all should land in the session as one undoable step.

Right now the session undoes only the last entry. The Edit menu has a single Undo action, with one shortcut, Alt+Backspace, and its text never changes. The command table in this test file mirrors that. The Undo row lists only Alt+Backspace. It checks only that message 2 goes back to "Gamma" after an edit. Nothing covers Redo or Replace, because neither command exists yet. The missing piece is on both the session side and the UI side. The session needs redo and a named step history. The main window needs actions wired to them, plus a Replace window that acts on the session.

In the main window I wire Redo to the session's Redo and Replace to a new ShowReplaceForm. UpdateCommands sets each item's text from the session's UndoName and RedoName, using caption templates, and falls back to the plain captions when nothing is available. Replace is enabled only while a file is open. Undo also needs to show the user what changed. A ShowChanged callback repaints the touched messages and moves the current row to the first one. When more than 1000 messages change in one step, it refreshes the whole grid instead of repainting each row. The Replace form is created lazily and translated like the other forms. It gets a callback that returns the message indices in the grid's current shown order, so preview and replace follow what is visible. The form is a new window that needs translation, so the list of translated windows in the other test has to gain "ReplaceForm".

The test table here already pairs each command with its menu item, toolbar button and key sequences, plus optional setup and check lambdas. Extending that table is the natural approach, and I don't want separate ad-hoc tests. Undo gains Ctrl+Z. Its setup edits message 2, moves the grid to message 0, and checks that the Undo item reads "&Undo entry 00000012". Its check confirms the text is restored, that the grid has jumped back to message 2, and that Redo now reads "&Redo entry 00000012". Redo is a new row with no toolbar button, bound to Ctrl+Y and Ctrl+Shift+Z. It edits, undoes through the session, and expects "changed" back after triggering.

For Replace, the check finds the TReplaceForm by object name and confirms it is visible and titled "Replace". It searches "alpha" for "omega" and runs the preview, which should give two rows. It unticks the second row and runs Replace all. Then message 0 becomes "omega", message 4 stays "alpha again", and the undo name reads "replace of 1 text". That pins the unticked row as skipped and the whole replace as one named step. The test closes the form afterwards so it does not leak into later commands. This test needs the ReplaceDialog header, QTableWidget for the preview table, and MsgTexts for TextsOf.

The UndoName wording and the "entry 00000012" label come from the session and the message-file fixture. I should check them there, not assume them. Later rows in the table may depend on grid position, so I should also check that the current-message move done by Undo doesn't disturb those rows.